When a shipped table that the calculation reads is missing from the program folder, the network is still sized, probably on other values. The calculation should refuse instead and name what is missing. That way a project is never sized on anything but the shipped data.

Today CalculateNetwork fills ctx.Units and then goes straight to looking up the project's tube system with FindProjectTubeSystem. Nothing checks first whether the program folder still holds every shipped table the calculation reads. The program-folder code now keeps a record of seeded tables and tells when a shipped table is absent. So I want the calculation to ask that code before it sizes anything, and to stop through ThrowCalcFailure with a message that begins "The project cannot be calculated:". I will use MissingShippedDataText from project/programfolder.h. It returns an empty string when nothing is missing, and I add that header.

I put the check before the tube-system lookup so that a missing table takes precedence over any system notice or problem. I could check inside each table reader instead, but then each reader would phrase its own failure. One early gate keeps a single message. The folder code must produce that text, and I should probably confirm it lists every absent table. A test should remove one shipped table, then assert that the failure names it and that nothing is sized. With the full folder present, the calculation should run as before.